Our GraphQL decoding tests only check that random and truncated input never crashes and that one known document decodes. Nothing shows that every operation accepts every valid response shape: nullable fields that are null or missing, lists with null items, integers at the int64 limits, extreme floats, arbitrary UTF-8. Nothing shows that a decode failure names the field that is actually wrong. I want a deterministic test over every operation that covers both. When a response breaks in the field, the error should point at the right place. That matters most on responses we have never seen.

Today the decoding tests feed noise and truncations into the decoder and only count successes (`EXPECT_GE(decoded, 1)`). That guards against crashes. It says nothing about whether `decodeData` accepts the full range of valid responses for each `OperationName`. It also says nothing about whether the `path` in a failure's userInfo is correct. Each operation's decoding follows its selection set, so a hand-written fixture per operation would go stale and would cover few shapes.

I'll build valid responses from the operation documents themselves, using `operationDocument(name).document.selections`. Fragment spreads get merged in from `fragmentDocument`. A nullable field is sometimes null, sometimes left out, and otherwise gets a value. Object lists get zero to three items, some of them null. Integers come from the edges: 0, -1, a timestamp, and int64 min and max. Floats include whole numbers, 1e308 and 5e-324. Strings are random UTF-8. I pass each generated response through `dump()` and `parse()` before decoding, as it would arrive from the wire. That step matters because nlohmann reads large positive integers back as unsigned, so the int64 max case checks that the decoder accepts unsigned numbers within range. If it doesn't, the decoder needs fixing rather than the test. Every valid response must decode, and the assertion prints the document and the error text.

The second half checks where failures are reported. I take the shared mutator the JWT fuzz test also uses and make one edit to the valid document. I keep the edited text and the JSON pointer of the edit. Unparseable text is skipped, and an edit the decoder accepts is fine. When decoding fails, I turn the pointer into the decoder's dotted form, so "/a/0/b" becomes "a.0.b" and the root becomes "data". The failure path must equal that location or lie beneath it. "Beneath" covers edits that remove a key from an object, where the failure names the missing child. A root-level edit may fail anywhere. I also check that the localized description contains the path, so users see it.

Edge cases need care. Field names probably never contain '/' or '~', so converting the pointer by swapping slashes for dots should be enough, but that is worth confirming. The loop runs from 0 up to `onDeleteEstimationRequest`, which assumes that enumerator is the last one. I need to check that, or the test silently skips later operations. Null list items assume list elements are nullable in the decoder. If some list fields are not, the generator needs to learn that from the selection.

The test must be deterministic: a fixed seed (2024) and 300 rounds per operation. It must also prove the mutations reach the decoder at all, so I require more than 500 failures overall. Without that floor, a mutator that mostly produced unparseable text would pass vacuously.